Several screen test fixtures each carry their own copies of the helpers that write a NUL-terminated string into emulated memory, read one back, and replace the tab placeholder in a text template. The match-sequence test and the state-word widgets test both define them inline. The copies can drift apart, and every new screen test would need them again. The screen tests should get these text helpers from one shared place.

MatchSequenceTest derives from object_tree_fixture::ObjectTreeTest and defines put_text, text_at and fill_tab itself. put_text writes each byte of the string and then a terminating zero through put_u8. text_at reads bytes with u8_at until it hits a zero. fill_tab reads the template, replaces the first '\t' with the value, and writes the result back. StateWordWidgetsTest has the same three helpers word for word. The screen sources are already being cleaned up the same way: their per-file call/bits wrappers and repeated ui_default_handler tails are moving into shared helpers. These test duplicates are the matching loose end.

I'll put the helpers in a fixture under screens/tests that derives from ObjectTreeTest, and have MatchSequenceTest inherit from text_tree_fixture::TextTreeTest and call TextTreeTest::SetUp(). A free-function header would also work, but the helpers need put_u8 and u8_at from the fixture, so an intermediate base class keeps the call sites unchanged. The existing object_tree include can probably stay, since the test may still use names from that namespace; that needs a look. The moved helpers must behave exactly as before. fill_tab replaces only the first tab and leaves a template without a tab unchanged. put_text writes the trailing zero. The existing tests that use fill_tab and text_at should pass unchanged. If they do, the move kept the behaviour.